Leaving a page with Back does not reliably return to the page it was actually opened from. Every page hard-codes the page below it and that page's numeric focus id. Some pages, such as the input-choose and input-cut pages, can be opened from more than one place, for example from the main menu, from the options page or from the image-layout page. From a second route, Back re-marks the wrong page and leaves the wrong focus id. Back should always return to the real opener, refresh it, and restore its focus, so device state and the refresh dispatch stay consistent.

Right now every opener does the same four steps by hand: new the page with a null parent, store it in its global pointer, set g_page_focus to a bare number, and call PageFrame::run. The main menu's openPage helper does exactly this with ids 2 to 5. Each page's on_Button_back_clicked then sets WA_DeleteOnClose, closes, nulls its global, calls language_changed() on a fixed page below and writes that page's fixed id into g_page_focus. The header comment states this as the pattern. That fixed "page below" is the bug. InputChoose can be opened by the main menu or by ImageLayout, and InputCut by Option or InputChoose. Whichever route is not the hard-coded one leaves focus pointing at the wrong page.

The fix is to record the opener at open time, not to guess it at Back time. I'll give PageFrame a templated open(global, opener) that creates the page, stores it in the global and hands it to openOver. openOver stores the opener on the page, puts the page's own pageId() in g_page_focus and runs it. back(page) does the delete-on-close, close and release of the global once, then returns to whatever opener was stored. An alternative is to let each page keep its Back logic and just pass an id in. That still repeats the close sequence on every page, so I'm centralising it. Ids become PageId values instead of literals. The header then includes core/page_id.h and forward-declares Page, and the QLabel and QPushButton forward declarations go. The pattern description itself moves to gui/page.h.

There are edge cases. The main menu is not a Page, so an opener of PageId::MainWindow has to be special-cased to g_mainwindow->language_changed(), guarded against a null g_mainwindow. For any other opener I look it up with Page::find and call returnedFrom(), skipping the call if it is gone. g_page_focus is set to the opener either way. The lock window keeps calling run directly and only switches to PageId::LockWindow. The main menu's openPage shrinks to its guard, mode_window_close, and open.

The test should open each page through open() with its real opener and check that focus holds the page's id. After Back it should check that the global is null and focus holds the opener's id. It should also build the chain Option → ImageLayout → InputChoose and back out step by step, expecting focus 9, then 5, then 1, with g_inputchoose cleared.